Now that the level layout puts decorations, belts and customer stations on the floor when play starts, the pictures of the mistake scene and the shift clock (PlayMistake.png, EndlessClock.png) show those layout pieces too. The pictures should again show only what they are meant to capture, on an empty floor.

EnterPlay pushes pops until "GameMode" is on top and steps the harness once. That step probably loads the level, and LoadLevelLayout now builds floor pieces from the data set's LevelLayout node. So when EnterPlay returns the QuillbeckLevel, the floor already holds layout pieces. Those pieces would end up in the mistake and clock screenshots and make them depend on the layout data. The other play fixtures (customers, belts, sounds and counters, clock and mistake tests) hit the same problem. They are all getting one shared helper in Game/Level/EmptyFloor.h, which empties the layout floor right after that first step.

I use the same helper here rather than a local clean-up, so that every test starts from the same empty floor. I also considered turning layout loading off for tests. I rejected that because it would hide layout errors that the layout tests rely on. The call has to come after harness.Step(), since the layout probably does not exist before the step. It should also come before the level is looked up and returned. The screenshots should then show only the scene and clock, with no layout pieces.